When `tripstation import-disk` runs on a disk copy that has only photo folders, it rebuilds records from the photos and stores them. It still prints "nothing to import in …" to stderr, which misleads a site's script and its operator. The command should report how many records it stored, the same way a normal import does.

In `RunImportDisk`, the `Silent` outcome always means "nothing to import". It prints that message with the folder to stderr and exits 0. A photo-folder walk also ends as `Silent`, because the window stays quiet, but `outcome.total` can be above zero after the records are stored. So the message is wrong whenever photos were imported. I won't add a new outcome kind. That would touch every switch over `ImportOutcome::Kind` and change how the window behaves. I branch on `outcome.total > 0` inside the `Silent` case and print `usb::ImportSummaryText(outcome, 0, outcome.skipped)` to stdout. The zero is probably the count of plain records, since a photo walk has none. The empty case keeps its stderr message, and the exit code stays 0 on both paths. This needs the `usb/ImportBatch.h` include.

The test builds a disk that has only a DCIM folder with two JPEGs. It runs with `--from-export` and checks three things: status 0, that stdout is exactly the summary line reporting 2/2 with 2 photos and 0 duplicates, and that IoData holds 2 rows.